Warning classes can only be switched on or off one at a time. A user who wants every class on, or every class silenced, has to list each name. A value like "all" is refused with the usage message about an unknown warning class. Accept "all" and "no-all" as warning choices that turn every class on or off at once. They should combine with the other choices in order, just as single class names do.

Today `verifica_avviso` lets through only "error" and "no-error" as special values. Everything else must name a class through `classe_di`, with or without the "no-" prefix that `spegne` recognises, so "all" falls into the `uso_classe_avviso` message. In `avvisi_scelti`, each remaining value maps to exactly one `Stato`. That class is put in `accesi` and removed from `spenti`, or the reverse. Later choices override earlier ones because each insert also erases the opposite entry. I probably shouldn't make "all" a class in `classe_di`, since other code that looks up classes by name could start treating it as a real one.

Instead I accept "all" and "no-all" in the validator alongside "error". In the chooser I compute the name once, strip "no-" when it turns something off, and expand it into a list of classes. "all" becomes the whole of `classi_avviso()`, a known name becomes its single class, and anything else gives an empty list, since the parser already refuses it. The existing insert/erase loop then runs over that list, so ordering keeps working: "no-all" followed by one class turns on just that class, and the reverse does the opposite. Tests should pin down that ordering, that "all" alone fills `accesi`, and that "no-all" empties it into `spenti`. The help text and documentation still need a look for mentioning "all".